Pulling the Han characters out of GBK text is slower than it should be on ordinary Chinese lines. Most of such a line is common GB2312 hanzi, yet every double-byte character still goes through the full per-character check. I want long runs of common hanzi to be handled much faster. The output must not change at all: the same runs, the same separators, and the same treatment of the empty GB2312 slots, other GBK letters, stray high bytes and lone lead bytes. That should hold whether or not the system's text encoding is used.

Today ExtractHanOfGbk walks the line one character at a time. For each byte of 0x80 or above it works out the character's length, possibly as a GB18030 four-byte form, and asks whether the Han set counts it. Counted characters extend the current run. Anything else ends the run, the same way ASCII does. The cost is in that per-character work. In real Chinese text almost every character is a GB2312 hanzi: lead B0–F7, trail A1–FE. The lookup answers yes for all of them except D7FA–D7FE, which GB2312 leaves empty.

So I'll add a fast path at the point where a high byte is met. It measures how many bytes from i onward are whole GB2312 hanzi. If that count is above zero, it extends the run by that many bytes, skips past them, and goes back round the loop. I'm not speeding up the lookup itself, for example with a denser table, because even a cheap lookup still runs once per character. The pairs can instead be range-checked sixteen bytes at a time with SSE2, and the byte layout of the range is fixed. Without SSE2 the helper returns zero, and the loop falls through to the existing per-character path unchanged.

The checks work like this. Each lane has its range start subtracted, then is compared against the range's width using unsigned max. The start and width alternate lead and trail across the lanes, so the block is assumed to begin on a lead byte. That holds because the helper is only entered at a character boundary and moves forward in whole blocks. For the empty slots, a lead that equals D7 is shifted one lane onto its trail and tested against trail ≥ FA, and only odd lanes are kept. A D7 in the last lane cannot reach the next block through the shift, but the next block starts on a fresh lead, so nothing is lost. The first bad lane, rounded down to an even lane, gives the number of bytes in whole characters before the failure. This covers a trail that looks like ASCII, a four-byte form whose second byte is below A1, and stray 0x80/0xFF bytes. Anything shorter than sixteen bytes is left to the slow path.

The result depends on every GB2312 hanzi outside D7FA–D7FE counting in the Han set. The test should assert that directly over the whole block range, so any later change to the set breaks the test loudly.

Beyond that, the test should compare ExtractHan against a plain character-by-character model built from GbkCharLength and CountsGbkPair. It should use random lines that mix runs long enough to fill blocks, D7F9–D7FE, A1–A9 letters, trails that look like ASCII, stray 0x80/0xFF, and lone lead bytes. Each line should be checked with systemText both false and true; with no four-byte forms in the lines, both ought to read the same. The result string should start out non-empty, so that any leftover contents would show up as a failure.